The locking rules in Cancellation, and in the other mutex-guarded classes across the codebase, are written only as "guarded by mu_" comments, so nothing checks them. We want the compiler's thread-safety analysis to catch any access to cancelled_ or fns_ made without holding the mutex.

Cancellation keeps a mutable std::mutex mu_ and two members, cancelled_ and fns_. A trailing comment on each says it is guarded by mu_. Nothing checks those comments. A later edit could read cancelled_ without the lock and no build would complain. Plain std::mutex carries no capability annotations, so I switch the member to sync::Mutex from internal/sync/mutex.hpp. I mark both members CORVANE_GUARDED_BY(mu_), which states the same rule the comments did, and I drop the <mutex> include. The same conversion happens in the other headers with guarded-by comments, so the project follows one convention.

mu_ stays mutable, so a const accessor can still lock it. The .cpp that implements Cancel and the other methods probably takes std::lock_guard on mu_, and that needs a look. Those sites have to move to sync::Lock so the analysis sees the lock held. A build with the analysis enabled is the real test. Any unannotated access should then warn or fail.